When every pass of the main loop takes longer than the update limit, the camera is never updated. Its view matrix then stays at its initial value, and the scene is drawn as if seen from the origin instead of from where the camera was placed. A slow machine or a heavy first frame shows a wrong picture. The loop should always draw from the camera's placed position and angles, even when no pass is fast enough to run an update.

Today Camera::update does two jobs. It reads mouse and keyboard input, and in the same call it derives _direction, _right and the up vector from _horizontalAngle and _verticalAngle, then builds _viewMatrix with lookAt. The main loop in run() probably calls update only on passes within its update limit. On a pass where dt exceeds that limit, only drawing happens, so _viewMatrix keeps whatever it was constructed with. That initial view looks from the origin, not from _position. I want to pull the orientation maths out into a private helper that sets _direction and _right and returns up. Then I can add a public updateViewMatrix that rebuilds the view from the current position and angles without touching input. run() calls it once before the loop, guarded by a null check on camera. I could instead force one update call before the loop, but that would read input and move the camera by some dt, which is not wanted. Giving update its own dt floor would blur what update means.

The test should place the camera at (0,0,3) with a horizontal angle of 3.14 and a vertical angle of 0, so it looks along -z. It then sets lastFrameTime ten seconds back so the pass is too slow, requests close, and runs once. It should assert that only a draw happened. It should also check that the view matrix maps the eye position to the eye-space origin, and maps the point one unit ahead to z = -1. The x tolerance is looser because 3.14 is not exactly pi.